QIF import has to read a whole file into one string before parsing. That is wasteful for large exports, and the parser cannot say which line a transaction starts on. The date-order guess is also crude. A single D line whose first number is over 12 switches everything to day first, and otherwise it silently assumes month first, even when nothing in the files decides it. I want the parser to read straight from a file's bytes in pieces and give each transaction its starting line. The date-order guess should count only dates that are real in exactly one order, and report when nothing decided.

Today forEachLine walks a QString and calls the handler at every '\n' or '\r'. A CR LF pair therefore yields a real line followed by an empty one. QifReader::read ignores empty lines, so parsing has never cared. It starts to matter as soon as I count lines. I want each transaction to record the line where its first content appears, so m_lineNumber has to go up once per physical line. That means forEachLine must swallow the LF that follows a CR instead of treating it as a second break. Otherwise a CR LF file would number its lines twice as fast as an LF file.

The bigger need is parsing from bytes. parseQif(const QString&) forces the caller to decode the whole file first. I'll add a QByteArrayView overload that feeds an ImportTextDecoder and takes one decoded piece at a time. The line splitter then has two cross-piece cases. A line can run past the end of a piece, so I keep the unfinished tail in a carried buffer and prepend it when the line ends in a later piece. A CR can be the last character of a piece while its LF opens the next one, so I remember that with an afterCr flag and skip a leading '\n' on the next piece. The peek at piece[i + 1] only happens when i + 1 is inside the piece, because the case where the CR is the final character is checked first. After the last piece I hand over whatever is carried. If that is empty it only bumps the line counter past the end, which is harmless.

For the line number, I set m_transaction.line only on the transition of m_hasContent from false to true. That gives the first content line, not the header and not the '^'. Unknown codes already return before that point, so they don't claim a record's line.

The date-order guess is the other weak spot. guessQifDateOrder returns DayFirst as soon as any D line starts with a number over 12 that isn't a four-digit year. Otherwise it returns MonthFirst. A nonsense date like 99/99 counts as a day-first vote, and 31/02 counts too even though it is a real day in neither order. The default also hides the fact that nothing was decided. The CSV side had its own separate majority count in guessDateOrder. I'd rather both use one DateOrderVotes. Each D line is parsed with parseQifDate in both orders, and the two validity results go in as a vote, so only a date that is real in exactly one order counts. The function then returns std::optional<DateOrder>, empty when no line voted, and the caller can ask the user or fall back explicitly. There is a byte-level overload over QList<QByteArray> that uses the same splitter, so guessing never needs whole-file text either. Every caller of the old DateOrder return needs a look; the import result probably records the guessed order.

Tests should pin down several things. A file with 12/01 and 12/25 is month first. A European CR LF file is day first. 12/01 plus an ISO date is undecided, and on its own does not outvote a day-first file. P and T lines never vote. 31/02, 99/99 and a five-digit year say nothing until a 13/04 line tips the guess to day first.

For the byte reader, I'll build a file of more than three pieces in CR LF, lone CR and LF. The payees should contain two-byte UTF-8 characters so that multi-byte text goes through the piece-by-piece decoding. Padding the front should put a line ending exactly on a piece's last byte, which splits a CR LF across pieces. Then I'll compare the payees against parsing the decoded whole text, and check that transaction t starts on line 2 + 4t.